Calls to display_int_matrix end with three bare booleans (suffix, width, sign mode). At call sites these are easy to misorder and hard to read. Callers should be able to name each option they set and leave the rest at their defaults, without changing what gets printed.

Today display_int_matrix takes suffix, width and sign_mode as three positional bools, and its header comment only half explains them. A call like "true, false, false" in array_element_text or "one, true, sign_mode && v.count >= 2" in write_page says nothing about which flag is which. The neighbouring format_int64_* and format_number calls are moving to small option structs with designated initializers. I'll do the same here: a header struct with suffix, width and sign_mode, each defaulting to false, each with a one-line comment. Splitting the function into one variant per combination would duplicate the layout loop, so I won't.

Inside the function I take a local width from style.width so the existing empty-matrix and padding logic stays as it is, and I test style.sign_mode where the bool used to be. Both call sites must spell out the same values they pass now. A test should pin the output for a single value with the class suffix, for a padded page, and for sign mode with at least two elements, so a swapped field shows up.